MLinExpr and MQuadExpr each carry their own identical copies of the sign operators (unary minus and plus) and the comparisons (<=, >=, == building relations, != refusing with "Inequality constraints not supported"). The "does this class allow a compact form for this shape" check is also spelled out by hand in several places, through a raw call to `_allows_compact`. The quadratic file keeps a private equality helper that duplicates the shared `equals`. These copies should be merged so both expression types behave the same by construction and a fix only has to be made once. Behaviour must not change.

Today the linear sum file ends with mlinexpr_neg, mlinexpr_pos, mlinexpr_le/ge/eq and mlinexpr_ne. The quadratic sum file ends with the mquadexpr_ counterparts, and their bodies match line for line. Negation multiplies self by a real -1.0. Plus calls `copy`. The three comparisons go through relation() with LESS_EQUAL, GREATER_EQUAL or EQUAL. Not-equal raises a tevano error with "Inequality constraints not supported". Only the prefix of the function name differs, so the duplication is mechanical, and the headers declare the same prototypes twice.

I'm moving these into exprforms.h as templates shared by both classes, with the work done by plain helpers next to the existing form helpers: negative(self) and refuse_inequality(). I could have kept one class's versions and had the other forward to them. But the shared form code (zeros, clear, allows_compact over FormTraits) already lives in that module, so it is the natural home. It also saves each class from spelling out its own wrappers. Once the per-class definitions are gone, their declarations in the MLinExpr header go too. Its section comment then points at exprforms.h for signs and comparisons. The method tables that bind __neg__, __pos__, __le__ and the rest probably refer to the old names, so I still need to look at them and repoint them to the template instances.

Next is the compact-shape check. mlinexpr_add_compact_mlinexpr, its compact helper's assertion, quad_class_allows_compact and zeros() all write out tv::truthy(tv::call_method(cls, n__allows_compact, {shape})). I'll add class_allows_compact(cls, shape) to the shared helpers beside equals and relation, and call it from each of those places. It still calls the classmethod on the module-level class, so subclass overrides and `_keep_compact` dispatch stay as they are. The quadratic file's static equal() does the same thing as the shared equals(PyObject*, PyObject*), so it can go, with its assertions switched over. I'm also adding matmul_shape, axis_is_zero, contains_zero and empty_product to the shared helpers for the product code.

Edge cases are few because the logic doesn't move. Negation must keep multiplying self by -1.0 on the right (self * -1.0) and not rely on a reflected operator. Plus must still return a copy, not self. != must still raise and never return NotImplemented or a bool. Assertion paths keep running only under tv::assertions_enabled().

For tests, I want to pin down the following for both MLinExpr and MQuadExpr, in compact and full form:
- -e equals e * -1 elementwise.
- +e is a distinct object with equal contents.
- <=, >= and == produce Relation objects with the right sense and right-hand side.
- != raises with the exact message.
- Compact dispatch in + and in zeros() still follows `_allows_compact` when a test overrides it.